When the shared store lives on another machine, the app connects to its PostgreSQL server with whatever libpq does by default. Nothing ensures that the link is encrypted or that the server's certificate is checked against the clinic's own CA. The wanted behaviour has five parts. A server off this machine should be reached encrypted, with its certificate verified. The clinic's CA file should be settable as `store/sslrootcert` in the configuration. A server on this machine should connect exactly as before. An explicit `sslmode` in the store address should still be respected. When connecting fails for these reasons, the message should say so clearly.

Today `parsePostgresTarget` lets libpq parse the store text and picks out the host, port, user and passfile. It then builds the keyword list: the keepalive and `tcp_user_timeout` settings come first, and `dbname` carrying the whole text comes last. That order means the address's own options override anything placed ahead of it. Nothing in the list concerns encryption, so a remote server gets libpq's default mode. On failure, `connect` formats "cannot be reached: %2" using `connectReason`. That helper keeps only the first line of `PQerrorMessage`, the part after "failed: ", without a leading "FATAL:", so a certificate problem shrinks to a terse fragment.

I will decide the policy while the parsed options are still alive, before `PQconninfoFree`. I'll call `postgresTlsPolicy(options, sslRootCert)`, store the result in the target, and add `sslmode` and `sslrootcert` to the keyword list ahead of `dbname`. The keyword list already suggests this as the natural place for them, and putting them before the address lets an explicit `sslmode=disable` or `prefer` in the address win over the default. The other way would be to rewrite the address text itself, which is fragile for both URI and key/value forms.

The rules need care at the edges. Loopback addresses and `localhost` in any letter case stay unchanged. So does a Unix socket directory, whether it is given as the URI host or as `?host=`, and so does an empty host. Where `hostaddr` differs from the name, either one being off this machine makes the server remote: the certificate is checked against the name, but the address decides where the connection goes. A name like `127.0.0.1.example.org` is not loopback. A host list counts as remote if any entry is. The CA setting should not be passed to a local server.

For failures, I'll replace `connectReason` with `describeConnectFailure(m_conn, m_target)`. Passing the target lets the message reflect the TLS choice. The out-of-memory case keeps its own wording. Where that function lives, probably next to the policy code, still needs a look. The header needs the new parameter, which defaults to an empty string, and the `PostgresTarget` field. `PostgresStorage::open` and the configuration loading have to carry the setting through. Tests should pin down the policy table case by case. They should also run live against a TLS test server reached through `hostaddr=127.0.0.1`: the right CA connects, and a different CA is refused with a readable message.